When a design file is opened, nothing tells whether the page record actually held a page object or whether a default one was put in its place. Because of that, a file of zeros cannot be told apart from a real design that simply lacks a window object. Opening should refuse zeroed or empty files with a clear message. It should still accept a real page that has no window object.

Today CHyperPage::LoadObjects reads a dword and then passes ar.ReadOwned<CHyperViewOb>() straight into SetPageObject. When the archive holds a null there, the page quietly gets a default page object. Afterwards nobody can tell whether the file stored one. The document loader needs that fact to tell a page of zeros from a real page, so I'll keep it in a flag. I'll reset pageObjectStored_ to false in Serialize, next to cut_ and cutReason_, so a second read on the same page doesn't keep a stale value. In LoadObjects I'll take the unique_ptr into a local, record whether it is non-null, and then move it into SetPageObject. The header gets the member and a pageObjectWasStored() accessor. I'm not touching SetPageObject itself, so the default replacement for a missing object works as before.

There is one edge case. If ReadOwned throws a CArchiveException, the flag stays false, which matches "not found". The tests should cover several things. Zero-byte and zero-filled buffers of various sizes must fail. A hand-written file with zeros where the window and page object belong must fail with "holds no design". A file with no window object but a real page must load, objects included.